In large battles, every pilot's search for its nearest enemy walks the whole live ship list each frame, reading each ship and its controller. This gets slow as fleets grow. The search should stay just as correct and choose the same ship, but cost less per pilot.

Right now `nearestEnemyTo` hands `world->ships` to `ShipChoice::NearestTo` with an `isEnemy` predicate. For every ship, that predicate follows `ship.controller` to compare the team and then checks `health >= 0`. Each pilot repeats this per frame, so the work is pilots times ships, and it chases a pointer through scattered Ship objects every time. During the controllers pass, ships do not move or change side or health, so the world can file their truncated position, side, team and health once into a compact `shipSpots()` vector. Every pilot can then search that copy. I'll use `NearestAmong` with an empty `Candidate` for ships that don't qualify. That way no second predicate-based walker is needed, and `isEnemy` goes away.

The enemy rule has to stay exactly as it was. A ship without a controller has no side, a ship on the same team is not an enemy, and health must be 0 or more. I'll write the health test as `!(health >= 0)` so a NaN is still rejected. Positions are now compared as truncated ints. A test should check that a team-less ship, a same-team ship and a ship with negative health are all skipped. It should also check that the same nearest ship is chosen as before, including when ships are tied, and that calls made outside the controllers pass still see fresh data.